In the file open/save dialog's detail view, the Size, Type and Date Modified columns come out too narrow when the application uses its own font, so their text is cut off. Each of those columns should be wide enough to show its full text, and the file name should fill whatever width is left.

Fit_File_Dialog currently only sizes the dialog itself: it works out a size, bounds it to the available room, and resizes the dialog. It leaves the dialog's internal views alone. Qt's non-native dialog sets the widths of its detail columns for its default font, so with our larger or different font the size, type and date columns truncate their text. The fix belongs here, after the resize, because every dialog we open probably passes through this function. I find the dialog's QTreeView children and adjust each header. I skip any header with fewer than 4 sections, because the sidebar and other small views are not the details table.

For the header itself, I turn off stretchLastSection and set column 0 to Stretch, so the name takes the remaining width. Every later column gets ResizeToContents. I prefer resize modes over a single call to resizeColumnToContents because the modes keep working when the directory changes or the user switches views. A test should open a file dialog under a large application font and check that the date column's width is at least the width of its text, and that the name column fills the remaining space.